The desk core tells the view about changes by raising its change signal directly at every exit of the confirm, complete and undo-completion paths. Several of these paths first run helpers such as btCancGeral, limparForm or a screen change, so the view can be refreshed more than once per user action, or while the state is still half-updated. Every change notification from these paths should go through one common route, so the view sees one consistent refresh per action. That route should also apply after failures, refusals and "nothing to save" outcomes.

Today btConf, btConfFinal and desfazerConclusao each end their branches with `emit alterado()`. That covers the characteristic summary update, the unchanged-weighing message, a failed gravarCorreccao, a successful correction with an updated document, an ERP refusal, a caught DbError, a weighing that is no longer pending, a zero note, a finished completion, and an undone completion. Each exit raises the signal on its own, with no shared policy about when or how often the view hears about it.

The likely problem is that these signals are not coordinated with nested work. In the corrected-document branch, btCancGeral runs before m_estado is set and the signal is raised. If btCancGeral or other helpers like limparForm or m_ecra.entrar also notify, the view probably refreshes with an empty status and then again with the real message. A direct emit also cannot be deferred or suppressed while an outer operation is still running. I want one member function that all these sites call instead of emitting. Then batching, deferral or suppression during nested operations can be decided in one place. Each site's timing stays as it is: after the state it reports, such as the Efectivo field, m_estado, aviso or the screen mode, has been set.

I considered guarding each call site separately, but with this many exits that would only spread the same logic around again. I also considered dropping emits that look redundant. But each exit is a genuine end of a user action, and the catch branch in btConf needs its refresh so the warning shows. So I keep every site and only change what it calls.

For edge cases, the early return in btConfFinal when the weighing is no longer pending still has to notify after limparForm and the return to Inicio. The `nota == 0` path still notifies after clearing aConcluir. The Falhou branch still notifies after closing the note. The catch in btConf still notifies after aviso. The Anulado case has no notify of its own in the lines I am touching, so I need to check that its path still ends in a refresh. The new function has to exist on DeskCore, and the header will need it declared. I also need to look at whether btCancGeral, limparForm, registarErro and other places in the class still emit directly, because leaving them unconverted would undo the consistency this is for.

A test should drive each path and count change notifications. It should check that one confirm, completion or undo produces exactly one refresh, or whatever count the new policy promises. It should also check that at the moment the view reacts, m_estado already holds the final message, for example the "corrigido; documento actualizado" text rather than an empty string. The DbError and ERP-refusal paths should still refresh the view.